The tuning dialog's tone lists are split at the wrong place. The analogue list stops at "196.6", and the digital list opens with the eleven remaining analogue tones up to "254.1" before the D-codes start. Each list should hold one kind only: "OFF" and all 50 analogue tones in the analogue list, and the 210 digital codes in the digital list.

Right now TuningToneList splits the shared tone table by position. Analogue is taken as 0..39, which is "OFF" through "196.6", 40 entries. Digital is taken as 40..205, "199.5" through "D271I", 166 entries. Both boundaries are wrong. The analogue tones run on to "254.1", so "199.5" … "254.1" land among the codes. The digital list also ends at "D271I", well short of the last code "D754I". The header comment documents these same wrong ranges.

The fix is to move the boundaries, not to filter by text. Analogue becomes positions 0..50, "OFF" plus 50 tones. Digital becomes 51..260, the 210 codes from "D023N" to "D754I". I'll correct the header comment to match. The test should fix both sizes at 51 and 210. It should check that analogue starts "OFF", "67.0" and ends "254.1", and that digital starts "D023N", has "D023I" at index 105 where the normal set ends and the inverted set begins, and ends "D754I". Any code that maps a list index back to a table position probably needs a look too.